When no aircraft list sits beside the program, the tool asks for a folder. If the user cancels that question, nothing should be converted and no AC.txt should appear anywhere, including in the folder the user would otherwise pick. This behaviour needs to be covered by a test.

CheckWorldAI already writes Aircraft Codes.txt, Airline Codes.txt and AddToAircraft.txt into an "elsewhere" folder. It then uses Browse to choose that folder and expects the "Success: AC.txt File Successfully Created!" box. The path where the folder question is dismissed is not exercised. I can check it inside the same setup: call Browse with an empty path before the real choice, which probably stands for pressing cancel. Then wait with WaitUntilEnabled until the window is usable again and check that elsewhere / "AC.txt" does not exist.

It has to run before the successful browse, because that run creates AC.txt. After it, the file's absence would prove nothing. Reusing the same fixture also means I don't build a second copy of the files. I'm assuming an empty path to Browse means cancel and that it returns without a box to close. That is worth confirming in the Browse helper, and if cancel is unhandled, the program side may need a change too.